When a text longer than its column's length is typed into the memo box on the department form, saving fails with a "too long" error and the row stays in edit mode. The box should hold no more than the column can store, so that saving works.

Today the plain-text memo bound to the psure column, DBMemo1, accepts any length. The check only happens on post: pressing the save button (LMDDBSpeedButton6) raises a "too long" dialog, leaves Bol in Edit, and the user has to cancel with LMDDBSpeedButton7. The box does not know the column's size, so it cannot warn earlier. I would rather the box cap its text at the column length, 180 characters for psure, the way a length-limited edit does. Then an over-long paste is cut at the limit and the post goes through. The post-time check can stay as a guard.

Some points need care. The cap has to apply to text set by code, such as setPlainText, as well as to typing. Multi-byte Turkish characters count as characters, not bytes. The cap should come from the field's declared size, not be hard-coded. The test should set 181 characters, expect the box to read back exactly 180, and after saving expect Browse state and length(psure) = 180 for row 108.